The benchmark's direct engines, one for SQLite and one for MySQL, can only replay read statements today. The SQLite engine opens the database read-only. Neither engine accepts null or floating-point parameters, and a SQLite statement that fails partway through goes unnoticed. So timing a save against the raw engine is impossible or misleading. The benchmark now needs to time writing scenarios such as saving a receipt or a work order. For that, both engines must replay traced inserts with real values, run them inside one transaction, and report failures instead of silently counting rows.

Right now SqliteEngine opens the file with SQLITE_OPEN_READONLY. It binds a parameter as an int when the variant is Int and as text otherwise. Its step loop stops on the first non-ROW result without checking what that result was. The MySQL engine builds literals the same way: ints are printed and everything else is escaped as a string. Replaying a traced save therefore fails in several ways. The SQLite file cannot be written. A null QVariant becomes an empty string where a NULL belongs. A double goes through toString and arrives as text. A constraint or busy error shows up only as a smaller row count. Neither engine has a way to group the writes, so the benchmark cannot compare a save in the program with the same statements run in one transaction on the engine.

I'll open SQLite read-write and set a busy timeout of 15000 ms. The program's own connection probably holds the same file, and the benchmark deletes the written rows between runs, so lock contention is expected. It should wait rather than fail with SQLITE_BUSY. For binding I'll check isNull first, then Int, then Double with sqlite3_bind_double, and leave text as the fallback. The MySQL literal path gets the same order: NULL, the int as a number, and the double printed with 'g' and 17 digits so the replayed value round-trips exactly. I'll keep the step result and throw a DatabaseError with sqlite3_errmsg whenever the step result is not SQLITE_DONE. I throw only after finalize, so the statement is not leaked.

Transactions go through begin and commit overrides on DirectEngine, each of which just runs a statement. SQLite uses "begin immediate", which takes the write lock up front rather than failing on the first insert. MySQL uses "start transaction". Both use "commit". The base class needs those two virtuals declared; I still need to check whether it has them or whether I add them. There is no rollback. If a statement throws mid-transaction, the connection is left open in that transaction. That is acceptable for a benchmark that aborts, but worth keeping in mind.

A test should replay an insert with a null and a fractional value on SQLite and read back NULL and the exact double. It should check that a failing statement such as a constraint violation throws. It should also check that statements between begin and commit are all visible after the commit.